Three small faults in the main window need fixing. On Linux, where folder names are case sensitive, the Open dialog can preselect a different project than the open one when two folders differ only in case, such as "ALPHA" and "Alpha". A very long project name, up to 255 characters, widens the main window and makes the Open list scroll sideways. It should be shortened in the middle, with the full name still available. Pressing OK in the options dialog should not restart the running update countdown from the full interval.

I start with the Open dialog. It preselects the current configuration by looking up its folder name in the list. Judging by the workspace tests, the lookup ignores case today: searching for "ALPHA" finds "alpha". On a case-sensitive file system, with both "ALPHA" and "Alpha" present, the first folder that matches ignoring case wins. If "Alpha" is the open configuration, "ALPHA" gets highlighted, and pressing OK switches the user to the wrong project. I don't want the lookup to become strictly case sensitive everywhere, because on Windows and macOS a case-only difference really is the same folder. So the comparison should follow the file system's rule. An exact match is always preferred, and a case-only match counts only where the file system ignores case. The workspace layer will probably get a case-sensitivity parameter plus a helper that reports the platform's rule. The main window then only has to pass that through.

For the main-window test, I create "ALPHA", "Alpha" and "beta" under PROJECTS and start with "Alpha" as the last project. I open the dialog, read the current item of ListBox1 and press Btn_OK. The test checks that the preselected text is "Alpha" and that the state still says "Alpha". Folders that differ only in case can't both exist on Windows or macOS, so the test body runs only off those platforms.

Next, long names. The configuration name label, L_Name_Conf_L2, probably reports the whole text as its size hint. A 255-character name then pushes the window wider, and the same name in the Open list is wider than the viewport, which brings up a horizontal scroll bar. I want a label that elides in the middle, so both the start and the end stay readable, and that keeps the full name in its tooltip. The list should elide its items too instead of growing. I'd rather not simply truncate the string before it reaches the label. The layout would still depend on the number of characters, and the elision has to follow the label's actual width when the window is resized.

The test first records the window width with an ordinary name. Then, for lengths 120 and 255, it builds a name of the form "Start-…-End" and creates that folder. It shows the window, waits for it to be exposed, and checks that the width has not changed. The label text must start with "Start-", end with "-End" and contain U+2026, and the tooltip must equal the full name. Inside the dialog, the current item must still be the full name, the item's visual rect must be no wider than the viewport, the horizontal scroll bar's maximum must be 0, and the dialog must stay under 800 pixels wide. Each iteration removes its folder afterwards so the next run starts clean.

Last, the update timer. The OK button in the options dialog saves the settings and calls Set_Update_Timer. That call evidently starts the timer again even when it is already running, so every OK pushes the next check back by a full minute. When the timer is already active and the settings still want it, the call should leave it alone, and it should start the timer only when it isn't running.

To test this, I stop the timer, switch it to Qt::PreciseTimer so remainingTime is exact, arm it, and wait 500 ms. I assert that the remaining time is below 60000 − 400. Then I press OK through Btn_Opz and check that the timer is still active and that its remaining time is no greater than before. The existing cleanup stays in place: it sets enable_internet to false and calls Set_Update_Timer again, so the timer doesn't leak into other tests.